Updating an archive whose file name is at or near the longest name the file system allows fails. The update first writes a temporary archive next to the real one, named after it with "_tmp" and a number added. That extra text can push the name past the file system's limit, so the temporary file cannot be created and the update stops. Files that are created under a free name and then renamed into place have the same problem. Any archive the user can create should also be updatable, so these temporary names must always fit.

`NumberedNames` builds each name in the series by joining the path without its last extension, the pattern with the number filled in, and the extension. Nothing compares the result with the file system's limit on name length. `updateArchive_7zip` gets its temporary name from `getRenameFileName(..., "_tmp%1", false)`, and `createFreeRenameFile` uses `NumberedNames` directly. So a name that is close to the limit becomes too long once the pattern is added, and the open fails. The limit applies to the last path component and is counted in bytes. A name with multi-byte characters can therefore reach it with far fewer characters than it appears to have.

I want `NumberedNames` to optionally shorten the name. It splits the stem into its folder and its bare name, asks `pathconf(_PC_NAME_MAX)` about the folder (using "." when the folder is empty), and falls back to `NAME_MAX` if the call gives nothing usable. In `at()` it then chops characters off the end of the bare name until the encoded name plus pattern plus extension fits. The extension is left whole because the format may depend on it. The length is measured with `QFile::encodeName`, the same encoding the file system sees. When the last character is a low surrogate, both halves of the pair are removed together so no lone high surrogate is left. The check runs for each n, so larger numbers with more digits get shortened further. If even an empty name would not fit, `at()` returns the unshortened name and the failure stays as before. I keep shortening off by default. `getRenameFileName` stays as it is, because the names it produces are probably ones the user keeps or sees. Instead I add `getTemporaryFileName` for the temporary archive and have `createFreeRenameFile` shorten too. Those names only exist briefly before the file is renamed or removed.

Other things to check: the declaration of `getTemporaryFileName` has to go in the header. Any other callers that build temporary names with `getRenameFileName` still need a look to see whether they should switch. Code that later finds or removes leftover temporaries must not rely on the full stem being present in the name.

A test should create an archive whose name uses exactly the maximum number of bytes, update it, and confirm that the update succeeds, the contents are right, and no temporary file remains. A second case should use multi-byte characters in the name, so that the cut is checked in bytes and never splits a character.